On every clock beat the watchlist table recomputes every row and announces every live column over the whole table, even when only one or two instruments have ticked. On long lists this is wasted work and needless repainting, and the other price tables are getting the same treatment. The watchlist should refresh only the rows whose instrument ticked, plus those still coloured by an earlier tick so the colour can clear, and announce only those rows. The statement's instrument history also needs the watchlist's column identifiers without depending on the whole watchlist model.

Today the only refresh path is `refreshLiveColumns()`. It walks every row through `refreshRow`, then emits `dataChanged` from row 0 to the last row for each live column. It emits the code column's background and foreground only when some row's session colour changed. Inside `refreshRow`, the last shown bid and ask are fetched with `shownPrices_[row.code]`, a hash lookup per row per refresh, and this runs even for rows whose instrument has not moved since the last beat. The clock already knows which instruments ticked, so I can take a `ClockBeat` and skip everything else. I'll add an overload `refreshLiveColumns(const ClockBeat &beat)` and keep the full one for reloads and theme changes.

A row is due when it has an item and either `beat.ticked(row.item.get())` holds or its bid or ask tick is not `Tick::Unchanged`. The second condition matters. A row that showed an up or down tick has to be refreshed on a later beat even if its instrument is quiet, otherwise the colour would stay forever. Rows without an item are never due. Due rows tend to come in adjacent groups, so rather than emitting per row I'll use `announceRefreshedRuns`, which the order table uses the same way. It hands contiguous runs to a small `emitLiveChanged(first, last)`. That function emits the live columns that are shown, and always the bid and ask columns. It also emits the code column's colour roles for each run, because a refresh may move the session on. Emitting those unconditionally per run is cheaper to reason about than threading the `refreshRow` result through the run helper.

To drop the per-refresh hash lookup, each `Row` will hold a `std::shared_ptr<Shown>`, and `shownPrices_` will map codes to those shared pointers. `reload()` looks the code up once, creating the entry if it is missing, and hands the pointer to the row. The shown prices still survive reloads because the hash keeps them alive. I'd rather not store a raw pointer or reference into the `QHash`, since inserting a new code can rehash and leave rows pointing at moved storage. A shared pointer sidesteps that, and rows with the same code still share one record as before. `Shown` has to be declared before `Row` for this.

Separately, the column identifier constants move out of the class into a base, `WatchlistColumns`, in `widgets/TableColumns.h`. The model inherits it, so `WatchlistTableModel::BID_WL` and the other names keep working. `InstrumentHistoryModel` can then alias that base instead of including the whole watchlist model. The header's include paths follow the files into `widgets/`. I still need to check other users of those column names and of the old include path.

Tests should pin down the following:
- A beat naming one instrument produces `dataChanged` only for that row's live columns and the code colour roles.
- Adjacent due rows are announced as a single run.
- A row coloured by a tick is refreshed on the next quiet beat and returns to `Tick::Unchanged`.
- Hidden optional columns are not announced.
- Shown prices carry across `reload()`, so a tick immediately after a reload is still computed against the previously shown price.